The drive-chooser test that returns to a drive's last directory skips silently whenever HOME is unset, is "/", or is missing from the offered drives. So it can pass without ever running. The test setup guarantees a fresh home folder, so a missing one should count as a failure, not a skip.

Today choosingADriveReturnsToItsLastDirectory first asserts that "/" is among DriveComboBox1->Drives(). It then reads HOME and calls GTEST_SKIP when HOME is null, equals "/", or is absent from the drives. The same pattern runs across the suite: corpus tests skip when tests/data/photos is missing, and permission tests skip under root. Together they hide real breakage. The tests' environment probably provides its own fresh home folder, and the drives should offer it. So I replace the skip with ASSERT_NE on the pointer and ASSERT_NE on the find result, streaming the home path into the failure message so a mismatch can be diagnosed.

I drop the "/" comparison because a fresh test home should never be the root. If it ever is, the test still needs both "/" and home to be present, so a failure there is informative. I still need to check that whatever sets HOME for the test run really creates that folder before the combo box enumerates drives. The test then continues to pin that switching drives from "/" with dir_ chosen and back restores the last directory.